The end-to-end clipboard benchmark sends every copy right after the stall of the one before has been looked at. That is a burst, and nobody copies like that. A real user copies, pastes, and copies again seconds later. The memory handling is now moving toward giving large blocks back quickly instead of keeping them mapped for the next content, so a burst-only figure shows the wrong cost. I want the benchmark to also measure copies spaced the way a user makes them. By default it should print both paces side by side, and it should be possible to run either pace alone.

Today `main` has one nested loop over kinds, directions and copies. Each copy makes its content, starts the probe on the receiving side, copies, and waits for the other side's clipboard ownership to change. It then sleeps until `settle` after landing, stops the probe, and checks the bytes. Copy 0 only primes the receiver, so it is not counted. Nothing waits between one copy's settle and the next copy, so every row is measured as a burst.

A burst hides what matters to a user. The allocator side is changing so that large blocks get mappings of their own, which are released as they are freed and possibly backed by huge pages. A burst may reuse warm memory, or pay for fresh mappings, in ways that differ from a copy made after a pause. So I want a second pace. Each copy starts `userPause`, 2 s, after the previous one landed. That is long enough to be past `settle` (600 ms) and past the bridge's release delay, which the header gives as 1000 ms. The benchmark then sees the cold path a user actually hits.

Rather than copying the inner loop, I'll lift it into a `measure` function. It takes the desktops, the sides, one kind, a direction, the number of copies, the pace and the folder, and returns a `Row`. Its body is the same as the loop body. The one difference: when isolated and the previous copy landed, it sleeps until that landing plus `userPause` before reading `othersOwnerships` and starting the probe. Sleeping before the probe starts matters, because otherwise the pause would be counted into the stall. The pause is measured from the landing, not from the end of settle, because "2 s after the one before landed" is how the header describes it. If the previous copy never landed, `lastLanded` is empty and there is no pause. That seems acceptable for a copy already reported as failed. Copy 0 also gets no pause, since there is nothing before it.

`Row` gains a `pace` field ahead of `what`, so the aggregate initializer in `measure` needs the extra leading value. `print` gains a pace column. The longest-stall summary is keyed per receiver and pace, so an isolated stall and a burst stall are reported separately instead of one hiding the other. The "done" progress line on stderr also names the pace.

For the command line, `paces` defaults to isolated then burst. `--burst` or `--isolated` narrows it to one. The flags are removed from `chosen` so they are not taken as content names. This runs after `-n` has been consumed, so `-n 5 --burst text` still works. If both flags are given, the later check wins and only isolated runs. That is a little odd, but harmless, and the usage line says one or the other. The header comment needs to explain the two paces and the new usage.

To check it, an isolated run of one kind should take about 1.4 s more per copy than a burst. Rows and stall lines should appear once per pace. The landing times and missed counts of a burst run should look the same as before, since its loop body does not change. The isolated stall should be measured only from the probe start, so it should not grow by the pause.